A list widget today comes back from its create call as a bare pointer. It is freed in one of two ways: its owner calls the destroy function by hand, or the widget frees itself when its parent window is destroyed. With two ways to die, owners such as dialogs and the settings window cannot tell whether the pointer they hold is still valid. Cleanup is easy to forget or to do twice. I want each list widget to have exactly one owner whose lifetime decides when it goes away, with no silent self-release behind the owner's back.

Right now the list widget test fixture keeps a raw `ListWidget* list = nullptr`. `TearDown` calls `list_destroy(list)` only when the pointer is non-null, then pumps panel events and checks that the handler count and live surface count are back to what they were before the test. There is also a test, `DestroyingTheParentReleasesTheWidget`, that creates a list under its own parent window and destroys that parent. It then waits for the handler count to drop back, which shows the widget tears itself down on the parent's destruction.

That second path is the root of the trouble. A widget that can vanish when an X window goes away leaves every owner holding a pointer that may or may not be live. The scan dialog and the settings window's panes each keep such a pointer. The scan dialog also keeps its own global list of dialogs and a `release` path driven by `DestroyNotify`. It is hard to reason about who frees what and in which order. I want ownership to be plain: `list_create` hands back an owning smart pointer, and releasing that pointer does what `list_destroy` did. The widget stops reacting to its parent's destruction.

I could instead keep the raw pointer and add some notice to owners when the widget self-destructs. That adds more callback plumbing on top of an already tangled lifetime, and every holder would still have to null its copy. An owning pointer with a deleter removes the second path entirely. The compiler then tracks the lifetime, so I prefer it.

In the fixture this means the member becomes the owning pointer type, and `TearDown` simply resets it before pumping events. Order matters here. The reset has to come before `pump_panel_events` so the handler and surface counts are back at baseline when they are compared. Every call that takes a `ListWidget*` gets `list.get()`: `list_append`, `list_set_highlight`, `list_page_down`, `list_remove`, `list_clear`, the insert calls and `list_find`. Member access through `->` keeps working as before. The select and activate callbacks still receive a plain `ListWidget*`, which is fine because they do not own it. The parent-destruction test has to go, because the behaviour it pins down is exactly what I am removing.

Outside this file, the scan dialog's `list` member and the settings window's `pane_rows[...].list` become owning pointers, and their callers take `.get()` where they need a raw pointer. The scan dialog no longer needs to listen for `DestroyNotify` on the list's behalf. One edge case I still need to check is the deleter running after the parent X window is already gone, for example when a dialog's window is torn down before its members. Freeing the widget's handlers and surface in that order must not trip an X error or leave a stale handler. I also need to confirm that `list_free_row` and rows moved between lists behave the same under the new ownership.

The tests should pin down that dropping the owning pointer alone brings the handler count and live surface count back to their starting values, which `TearDown` already checks after every test. The existing behavioural tests (arrows, highlight, icons, removal and scrolling) should pass unchanged through `.get()`, showing that only ownership moved and not widget behaviour.